Every control pointer on the settings dialog (TForm2) is a public member today: AutoStartCheck, SpinBox1, ExitBtn and the rest. Tests and the screenshot tool reach straight into them. Because of this the dialog's internals are part of its public surface, and any change to how it builds its controls breaks outside code. The controls should become private to the dialog. The tests and tools should still reach each control through its object name, so they keep checking the same behaviour as before. The tests must not weaken.

Right now this auto-start test file reaches the checkbox as dialog.AutoStartCheck. It does this in several places: reading the initial checked state, clicking to register or unregister, and checking the box springs back after another copy reclaims the entry or an error is reported. The same pattern runs through the other dialog tests: OpSpin, SpinBox1, DirectionBox1, Label4, Label5, Calendar1, Edit1, AddBtn, ResetBtn, GetHBtn, SelectFileBtn. It also appears in the screenshot program, which clicks ExitBtn. All of these work only because the widget pointers sit in the public section of TForm2.

I'm moving those members below the `private:` label in the header. The plan is to put setVisible and the protected showEvent ahead of them, and mark them with a comment that each control is also found by its object name. One alternative is making the test classes friends, but that ties production code to test names. Another is adding a public accessor per control, but that just re-exposes the same surface. Both are worse than lookup by object name, which Qt already supports through findChild. I'll use a small test-side template, part<T>(dialog, "Name"), kept in a test support header under perchlet::testing. Callers name the expected type, such as QCheckBox, QSpinBox or QCalendarWidget, so the call sites keep their typed method calls.

The main edge case is that lookup by name fails quietly if a control lacks an objectName, or if the type doesn't match. The helper should probably fail loudly in that case rather than hand back null, so a test can't pass by accident. I still need to confirm that buildControls sets objectName on every control the tests touch. A second point is calling part again after state changes. That's fine because the checkbox instance doesn't change, it is only found again.

Every file that used the members has to switch over. That covers the auto-start, layout, editor, escape-handler and holiday-download tests, plus the screenshot main, which needs the new include and QPushButton. The test assertions themselves stay identical, and that is the point. If the suite still passes with the members private, it shows the lookups resolve to the same widgets and that nothing outside the dialog depends on its control fields.